In the registration form, refreshing the balances and refreshing only the urgent-payment amount each carry their own copy of the same preamble. Each checks that a trainee row is current, computes the trainee's balance for today, shows an error message if that fails, and puts the row into edit mode. Because the two copies can drift apart, a fix made in one place can easily be missed in the other. I want this logic to live in one place, with both refresh paths behaving exactly as they do now.

Today bakiyeleriYenile and acilTutariYenile both open with identical steps. They take ZQuery_Kursiyerler, return early if currentRow() is negative, and call TraineeBalance::compute with the row's id and QDate::currentDate(). If b.ok is false they show b.error through AppMessages::error and return. Otherwise they call edit() when the dataset is not already editing. Only after that do they differ. The first writes the whole balance through toComputed and optionally calc_ToplamBakiye. The second writes only b.urgent into calc2AcilOdenmesiGereken.

I'll pull that shared preamble into a member, guncelBakiye, that returns std::optional<TraineeBalance>. It returns nullopt both when there is no row and when the balance can't be read, and in the second case it has already shown the message. The row goes into edit mode only on success, which preserves the current order of effects. I'm returning an optional rather than having the helper take a callback, because the callers branch on success and then use different fields. An optional keeps the calling code flat and readable. The header needs <optional> and the TraineeBalance include, since the type is now returned by value from a public member. The header comment should record that the row is left in edit mode and that an error message has already been shown on failure.

Edge cases to keep in mind: with no current row, neither caller touches the dataset, and that must stay true. On a compute failure the error is shown exactly once and nothing is written. Tests should pin both paths. After acilTutariYenile, calc2AcilOdenmesiGereken must equal the computed urgent amount and the row must be editing. After bakiyeleriYenile(true), calc_ToplamBakiye must still be derived from ToplamKursUcreti as before.